The system log only knows errors and debug lines, so there is no record of when a run starts or ends, and no way to log a warning. The file lives under ~/.tessera/logs, or under /tmp when HOME is unset, and it grows without limit. I want warning and info levels, with TESSERA_LOG_LEVEL choosing which are kept; errors are always kept. The file should move to the standard per-user state location, with no file at all when none can be found. It should also be rotated by size, with TESSERA_LOG_MAX_BYTES able to override the limit.

Today `write_line` takes a level string and builds the line itself. It uses `timestamp()`, which splits `now()` into a dashed date plus hours, minutes, seconds and milliseconds. The line always goes to stderr through `write_all`. Then the file path's parent directories are created, and the file is opened with O_APPEND, written and closed. `file_path()` falls back from TESSERA_LOG_FILE to $HOME/.tessera/logs, or to /tmp when HOME is empty. Only `error` and `debug` exist, and debug prints only when TESSERA_LOG_LEVEL is exactly "debug". That leaves no place for run start/end notes, no warnings, and nothing bounding the file's size.

I'll make the level a real `log_level` enum, and build `threshold()` from TESSERA_LOG_LEVEL. It accepts "debug", "warn"/"warning" and "error", and defaults to info. A line is dropped when it is below the threshold, unless it is an error, which always passes. The comparison `level < threshold()` relies on the enum ordering debug < info < warn < error, so the header has to declare it in that order. Routing matters too. Error, warn and debug go to stderr and the file. Info and the new `record` go only to the file, since start/end notes would just clutter a terminal.

For formatting I'll use spdlog rather than keep hand-rolled fmt code. I'll set a pattern of date, time with milliseconds, level and message, with a custom flag that prints ERROR/WARN/INFO/DEBUG in capitals so existing greps for "ERROR" keep working. The time still comes from `now()`, so TESSERA_NOW fixes it, and I pass it explicitly to `logger.log`. The formatter uses UTC so the fields print as held, with no timezone shift. I considered a long-lived static logger with a rotating file sink. I'm not doing that, because it keeps a descriptor across forks and across our own rotation, and it would cache the environment. Lines are rare, so I build a throwaway logger per line over `append_line_sink` instances. That sink, and `rotate_log_file`, belong in log_file.h. The error handler swallows failures, keeping the old rule that a broken log never stops a run.

The path now follows XDG. TESSERA_LOG_FILE still wins. Next comes XDG_STATE_HOME, but only when it is absolute, as the spec requires. Then $HOME/.local/state/tessera_plus. With none of those, the path is empty and we skip the file, instead of writing into a shared /tmp. The old code created parent directories before opening; `append_line_sink` probably has to take that over, and I need to check it does.

`rotate()` reads TESSERA_LOG_MAX_BYTES with `from_chars`. It accepts the value only if the whole string parses as a positive integer; otherwise it uses `kDefaultMaxBytes`. It keeps `kKeptLogs` old files. Both constants, the enum, and the new `warn`/`info`/`record`/`rotate` declarations go in logger.h. Callers will need to call `rotate()` at run start and log the start and end, and the build needs spdlog linked.

Tests should pin down several things:
- the path order, including a relative XDG_STATE_HOME being ignored and an empty result when nothing is set;
- the threshold table, with errors surviving TESSERA_LOG_LEVEL=error and debug hidden by default;
- info reaching the file but not stderr;
- the exact line text under a fixed TESSERA_NOW, covering millisecond padding and the capitalised level;
- rotate ignoring "0", "abc" and "12x" for the size.